When a report is saved as CSV, it goes through the same conversion as the plain-text report. That conversion normalizes line ends, so a file name containing a carriage return or line feed no longer reads back byte for byte from its quoted field. Saved CSV files should keep such names exactly as the report writer produced them, so other programs read the same names.

Today `writeReportFile` turns every piece from `produce` into bytes with `textFileBytes`. Its header says that function drops carriage returns first, so that "\r\n" and "\n" both end up as one CR LF. That is right for the text report. For CSV it is wrong: a name like "car\rret.c" or "both\r\n.c" sits inside a quoted field, and that rewriting changes the name. The CSV writer already ends its rows in CR LF, and the test expectations now want even the totals row to end that way. So the CSV bytes only need plain UTF-8, with a lone surrogate written as '?', via a new `csvFileBytes`.

I considered guessing the format from the path's extension, but the dialog already knows `chosen.csv`. So I add a `bool csv` parameter to `writeReportFile`, capture it in the output lambda, and pick the converter for each piece. I also update the doc comment. The call in `CReportDialog::accept` passes `chosen.csv`, and other callers probably need a look too. The test should build a report with lone-CR and CR-LF names, convert it with `csvFileBytes`, and parse it back. Each record should then have the header's field count, and the names should come back exactly as written.